The disabled random-slab property test for grid nets always runs a fixed three slabs per shape, type and grid step. When I investigate a suspected weakness I want more samples, or fewer for a quick look, without editing and rebuilding the test. I'd like an environment variable to set this count, defaulting to three.

Today the count is a constexpr kSlabsPerCase of 3 inside DISABLED_RandomSlabsOfEveryShapeTypeAndStep. The test already reads GRIDMESH_PROPERTY_REPORT from the environment to switch into report mode, so a second environment variable, GRIDMESH_PROPERTY_SLABS, fits the existing pattern better than a gtest flag or a compile-time define. The constant becomes a runtime const int read with std::getenv. When the variable is unset it stays 3, so the default behaviour doesn't change.

Parsing uses std::atoi, which gives 0 for garbage and may give a negative number. I clamp the result with std::max(1, …) so every case still runs at least one slab rather than silently judging nothing. I should check that cstdlib is included for atoi and getenv. The header comment needs a sentence naming the variable and its default of 3. The random seed stays at 4907, so a run is reproducible for a given count, though each case draws from the shared generator, so a larger count changes the slabs of later cases rather than only adding to them.